Reading a tape from a 7-bit even-parity control is lossy today. A byte that fails parity arrives as a plain NUL and is silently dropped with the leader, so a transmission error goes unnoticed. The reception also reads one byte at a time, and it cannot take in whatever has piled up quickly. Receptions should see parity errors for what they are and drain waiting input in one go.

Right now ApplyLineSettings sets INPCK whenever parity is on, so the kernel turns a bad-parity byte into a NUL, and callers skip NULs. That makes a corrupted character look like leader. I want LineSettings to carry a markParityErrors choice. When it is set and parity is not None, PARMRK makes the kernel deliver 0xFF 0x00 followed by the byte. In every other case PARMRK is cleared, so a port we reopen does not keep a stale flag. readSettings should report PARMRK back, so the round trip matches. Marking only makes sense with parity, which is why the condition also checks parity. SerialLink probably turns it on only for seven-even. I still need to check that readers unescape a genuine 0xFF, which PARMRK sends doubled.

For bulk reads I'm adding readAvailable to the SerialPort interface. On POSIX it is a single ::read on the descriptor, which is presumably non-blocking, since EAGAIN means nothing is waiting. It returns the count, or 0 on EAGAIN. It loops on EINTR. A zero-length read means the other end hung up, so it notes EIO and fails. Any other error goes through noteError and fails. A closed or lost port returns -1 straight away. The memory port used in tests needs the same method. Tests should pin down the PARMRK flag for each parity setting and markParityErrors combination, and the hang-up and EAGAIN results.